When a reply's head has the right function code but a byte count other than the one requested, the stored answer length still reaches past the bytes actually received. Unread buffer contents then show up as part of the answer. Only the three head bytes that really arrived should be kept, as already happens for a foreign head.

Today StoredAnswerLength returns 0 for codes 69 and 70 or when the buffer is shorter than 3 bytes. It returns 3 for an exception echo (code | 0x80 with a matching result between 1 and 255). It also returns 3 for result 128 when answer[1] matches neither code nor code | 0x80. Every other case falls through to link.AnswerLen clamped to answerSize. A head that echoes the right code but carries an unexpected byte count is rejected with a receive error, yet it falls through to that clamp. So whatever AnswerLen reports is stored, even though only the head was read.

I key the rule on the receive error itself and compare against ResultReceiveError instead of the literal 128. That covers both the foreign-head case and the wrong-count case without listing head patterns one by one. The check also requires link.AnswerLen to be no larger than answerSize. An AnswerLen past the buffer probably signals a different failure, and it keeps the existing clamp. kMaxCountedAnswer seems to move next to this code, and its includers need a look. Tests should pin that a wrong-count head under a receive error stores exactly 3 bytes, a foreign head still stores 3, an oversized AnswerLen is still clamped, and codes 69 and 70 still give 0.